The server announces every IPv4 address on an interface that is up. That includes interfaces that are up but have no link, such as a bridge with no members or an unplugged adapter. No headset can reach those addresses, yet one of them can end up first in the discovery datagram, which is the slot headsets read. The headset then fails to connect.

The address list should prefer interfaces that are both up and have a link. It should fall back to interfaces that are merely up only when none has a link, and to loopback only when nothing else is up.

Right now LocalIpv4Addresses walks getifaddrs and skips entries without an AF_INET address or without IFF_UP. It sorts the rest into loopback (IFF_LOOPBACK or first octet 127) and external, and returns external unless it is empty. IFF_RUNNING is never consulted, so a linkless interface counts the same as a working one. Its address can come first in the announcement, and headsets only read the first slot.

I want a third tier and code I can test without touching real interfaces. So I split the choice into a pure function, PickLocalAddresses, which takes a vector of address and flags pairs. LocalIpv4Addresses then only collects those pairs and hands them over. The function keeps the input order and builds three lists: running, external and loopback. Running is a subset of external. It returns running if that is non-empty, otherwise external, otherwise loopback.

I'm adding a tier rather than just dropping linkless interfaces. If every non-loopback interface lacks a link, the old behaviour still beats announcing loopback. A loopback interface never lands in running, even when it has IFF_RUNNING set, because the loopback check comes first. The override path stays untouched. The header comment needs rewriting to describe the tiers.

Unit tests on PickLocalAddresses should cover:
- a mix where running wins;
- the up-but-no-link fallback;
- loopback only when nothing else is up;
- interfaces that are down being ignored;
- order being preserved.

The namespace test probably also wants a veth whose peer goes down, waiting for the carrier change before checking the announcement.